The desktop app's check for which unit a question asks its answer in (asked_unit_of) runs its own scan for "in <unit>". The engine reader now picks out asked units too, and uses them to doubt answers asked in a unit of another kind. With two separate readings of the same phrase, the desktop can show a unit the engine did not read, or miss one the engine did. The desktop should name exactly the units the engine's reader finds, so the two always agree.

Today asked_unit_of lowercases the question and looks for every "in ", accepting it only at the start or after a space, "(" or ",". It then takes the text up to one of "?.,;:!)", trims it, and skips it if it has a space or starts with a digit, "-" or ".". Whatever is left goes to model::parse_unit. If the parsed unit has no offset, the same dims as the answer unit and a positive factor, it is kept. The last match wins. The result is empty when the factor equals the answer's within a relative 1e-12, and otherwise the written unit text. The engine now has reader::units_asked, which reads asked units itself. It probably handles units written as words, such as "metres per second", which the desktop scan rejects because of the space. Keeping two readers risks the kind of disagreement described in the task.

So I replace the hand scan with a loop over reader::units_asked(question) and keep the filtering exactly as it is: zero offset, equal dims, positive factor, the last match wins, and the same tolerance for an "already in that unit" answer. For the text I show, I use asked.text. The engine's doubt message uses a.written. I need to check what each of the two fields holds, to be sure asked.text is the form the desktop wants. I also need the include of engine/reader/asked_unit.hpp. The early return when the answer unit is empty, does not parse, or has an offset stays in place.

Tests should pin down a few cases. "in km/h" against an m/s answer gives the written unit. "in m/s" against m/s gives empty. A value like "in 5 s" gives nothing. A unit of other dims is ignored. A question with several "in" phrases takes the last fitting one. A multi-word unit should now come through if units_asked reads it.